The dialog, window and widget names (TForm3, TForm5, TAboutBox, Form1, Label1, RadioButton13, Button2Click and the like) say nothing about what they are, so the tests are hard to read and maintain. They should get descriptive names across the code and tests. Behaviour must stay the same, including that the split-file info labels show a file name literally, even when it contains markup.

The WindowHost tests include the split options dialog's header. One test, FileInfoLinesShowTheFileNameLetterForLetter, builds a whole TForm3 from a SlicePlan, CompanionToggles and OptionState. It hands the form to the host with setSplitOptionsDialog, calls showSplitFileInfo with a name like "a<b>c</b>.zip", and checks through form.Label1 and form.Label2 that no label renders it as rich text. To do that it compares any QTextDocument child's plain text with the label text. That test is mostly about the dialog's labels, not about WindowHost. With the dialog's class and its labels being renamed to fileLabel and sizeLabel, I'd rather not patch it in place here.

I'll move it into the split options tests, whose fixture already builds the dialog and which now includes QTextDocument. That leaves the WindowHost file with only host concerns, so it drops the TForm3, QLabel and QTextDocument includes. The other tests change with it: the screenshot tests, the main window run tests (Form1 and Form3 become mainWindow and splitOptionsDialog, Decouper1Click becomes onSplit), and the split options fixture members. The moved test should still pin the edge case that markup in a file name is shown letter for letter in both labels. The first label's text must equal the exact string passed in.